Finishing a large HTTP download is slow. After the whole body has arrived, the code lowercases a full copy of it just to check for a server's "not found" page. The check should give the same answer without that extra pass and copy, so big setup files finish faster.

Right now DownloadToString calls IsErrorPage on the finished Content. That lowercases a copy of the entire text with AnsiLowerCase and then searches it for "<!doctype html" and "not found". For a body of hundreds of megabytes this costs a second full-size buffer plus a cold pass over memory at the end. I want to look for the markers in ReceiveBody, piece by piece, while each new piece is still in cache. I'll keep that state in a small scanner, declared next to the session types so the download struct can hold one. A piece can split a marker, so each scan starts marker-length-minus-one bytes before the point where the text grew.

The match stays plain ASCII case-folding, using memchr on a non-letter anchor: '<' for the doctype, the space for "not found". Since "not found" is common, I look for it only after the doctype has turned up. At that moment I rescan the whole text once, because "not found" may have come earlier. IsErrorPage itself becomes a single scan from 0, so both callers share one definition. A test should cut sample texts at many pairs of points and check that the piecewise answer equals IsErrorPage on the whole. The samples include markers that appear in reverse order and markers that are one letter short.